The Palm database layout is now described in several places: the converter's header keeps its own sizes, the driver check has private 78 and 8 constants, and the main-window test compares file size against a bare 78. These copies can drift apart. The layout and the shared path helpers should be defined in one place that the converter, engine and shell can all use.

Right now the PDB layout constants (header size 78, entry size 8, name slot, record attribute bits) are declared in rq::jfile's database header. The engine's palmDatabaseProblem repeats 78 and 8 as locals and reads bytes through hand-written u16/u32 lambdas. The converter file holding readHead has its own bigEndian function. This main-window test asserts that the written PDB is larger than a literal 78, the size of a header with no records. If the layout ever changed, that assertion would quietly stop meaning "has at least a header". Because path.h, bytes.h and files.h are used by both engine and converter, I am moving them into a shared base directory. The layout goes there too, as palm_database_layout.h in namespace rq.

In this test, the path include therefore moves from engine/path.h to base/path.h. The literal becomes rq::kPdbHeaderSize, cast to qint64 so the comparison with QFileInfo::size() is between signed values. The bound stays strictly greater than the header size, so a PDB that is only a header still fails the test. Other includes of engine/path.h elsewhere probably need the same update.